The check that Panel8 shows the PC's time lives in its own test, which only advances the clock on an idle window. It should instead be proven while a question is open, so the 200 ms timer is known to keep updating the panel behind a modal prompt.

Today `timerTickShowsThePcTime` builds a fresh `ViewRig`, expects `panel(8)` to be empty, advances the clock by 200ms, and then expects "10:11:12" both as the text and as the accessible name of the `Panel8` label. The test just before it already lets the timer run while a question is shown. It asserts `tickedWhileAsked` and checks that `Check1` stays unchecked in both the view and the model. So the standalone test repeats the rig setup and the clock advance, and it only covers the easy case where nothing is blocking the window.

I'll drop the separate test and put its two final comparisons at the end of the question test, with a comment saying the ticks during the question showed the PC's time. That way one scenario proves the panel text and the accessible name are refreshed even behind the modal question. This only holds if that test's clock advance produces the same "10:11:12" value, so I should confirm it before relying on it. The initial empty-panel check goes away with this. If that starting state matters, it needs a separate check.